Scenario steps can only be placed relative to the step before them, through delays and waits. A teacher who wants to check "the green light is still on at 2.7 s" has to add up delays by hand, and that sum breaks as soon as an earlier wait ends at a different moment. Steps should be able to carry an absolute instant, `at: <duration>`, written beside the step like `points` and `label`. The parser should reject an instant given without a unit and an instant earlier than one already set on a previous step, giving the line and a clear message.

The scenario parser already accepts per-step keys that sit beside the action key in any order, such as `points` and `label`. The grading test checks these per step through the parallel lists `points` and `labels`. What I want is one more sibling key, `at`, that anchors a step to an absolute time since the start. I'll store it on the step as `atNs`, in nanoseconds, with -1 meaning "no anchor". That matches the -1 convention `points` already uses for "not graded", so steps without `at` need no special handling in the tests.

The value should go through the same duration parsing that `delay` uses, so `1.5s` gives 1'500'000'000. A bare number has to be refused, because `at: 3` could mean seconds or milliseconds. I'll reuse the existing error style, where the quoted key and value make up the message: `"at": 3` on line 5. The other check concerns order. An anchor earlier than a previous step's anchor can never be met, so the parser should reject it and print both instants with three decimals: "at: 2.700 s avant l'instant d'une etape precedente (3.000 s)", reported on the line of the later step (line 6). Two equal anchors are fine; that is the case of the two steps at 1.5s in the graded example, so the check only rejects strictly earlier values. The comparison has to be against the anchor that came before, not against a sum of delays. How far delays and waits actually carry the clock is a runtime matter.

At runtime, a step whose anchor is already past because earlier waits ran long needs to be reported as late. The feedback and CLI work elsewhere (`late_because`, `planned_s`, `late_reason`) handles that. I'll probably also need to look at how the runner sleeps until an anchor. Here I'm only pinning down parsing.

For tests, I add an `instants` column of `QList<qint64>` to `grading_data` and compare `atNs` step by step in `grading()`. The "graded" row gets `at: 1.5s` on two consecutive steps, placed after other keys to prove order doesn't matter. The "none" row expects -1. In `refused_data` I add the unitless case and the going-back case, each with its exact line number and message fragment.